On the main screen, the axis labels at the outer edges of the spectrum plot and the level meter are cut off. Examples are the meter's bottom label and the spectrum's end labels, which should sit centred on the plot or bar edges. Every axis label should be centred on its line and drawn whole inside its card, at every window size.

Today the view factories hand the cards a bare SpectrumDisplay and LevelMeterArea. Each card lays its content out inside its padding, so a label centred on the outermost line spills past the content's bounds and gets clipped. LevelMeterArea already stretches its scale column up into the peak readout's row so the +12 label fits. Nothing gives the bottom label the same room. I could pull the plots inward instead, but that would leave the labels off-centre or shrink the plot. So I let the content reach a fixed distance into the card's padding and have the views keep their plots inset by that same distance. Only the labels draw into that margin. The distance lives in MainScreenLayout as plotLabelOverhang.

In the factories I pass that overhang to the spectrum view and the meter area. The cards take it too, and LevelMeterArea reduces its frame by it, extending the scale's column over the whole height. A test should check, at several window sizes, that each label is centred on its line and lies inside both the content view and the card bounds.